When the GL driver fails while drawing, for example when it refuses a texture level, the device says nothing. Present still returns D3D_OK. The game cannot tell that its frame went wrong. Drawing should carry on, but Present should report the first such failure.

Today DeviceCore::draw and drawImage call the backend and throw nothing away only because the backend returns nothing. Backend::draw and drawImage are void. In the GL backend, sendLevel and bindTexture report only a bool or nothing, so a refused level is silently lost. Present then shows the frame and returns D3D_OK without condition. I am making the backend calls return HRESULT, and DeviceCore needs somewhere to hold the result until Present. A failure inside a draw must not abort the scene, because the rest of the frame is still useful. So I keep only the first failure in drawFailure_ and ignore later ones. Present takes it with takeDrawFailure, which resets it to D3D_OK through std::exchange, so the next frame starts clean. Returning the error straight from DrawPrimitive is the other option, but it would report the failure while the game is still drawing rather than once the frame is done.

clear stays void for now. The recording and null backends return D3D_OK. The null backend's readTextureLevel also returns D3D_OK, since it holds no level and the zeros stand. A test should pin down three things: a failing draw followed by a succeeding one gives the first error at Present, the second Present returns D3D_OK, and a device-lost state still wins first.